Every screen hard-codes its own skin image numbers: the arrow is 26 in several files, the time-band strip is 30, and the TV header icon comes from a separate shared constant. The same index gets redefined locally under different names, and nothing says which skin image a number means. Renumbering the skin, or just reading a screen, means hunting down magic numbers. I want screens to refer to skin images by one shared set of meaningful names, with the same pictures drawn as today.

In this block-programme screen, the file-local constant kBandImage (30) is the strip drawn at kBandTop under the header, and kArrowIcon (26) is the right-hand icon on each programme row. The header icon comes from kTvIcon, which is defined somewhere shared. The other list screens repeat the pattern: some redeclare kArrowIcon as 26, and some add their own favourite, folder, buy or soft-key-bar indices. So the same skin slot is spelled several ways, and a bare number like 30 says nothing about what it draws.

I'll include one skin image table header and use its named entries. kImageTimeSwitcher replaces the band image, kImageArrowRight replaces the arrow, and kImageIconTv replaces kTvIcon. Then I delete the two local constants. I could keep per-file constants and only rename them, but the duplication would stay, and one central table is the place to map names to skin indices. The other non-image constants here (kBandTop, kBandLine, the insets, the text ids) are layout and string numbers, so they stay as they are.

The main risk is a mismatch: each new name must resolve to exactly the index the old constant held, or a screen silently draws the wrong picture. I also need to check that kTvIcon's old value matches kImageIconTv, and that no remaining user of kTvIcon breaks if it goes away. The sibling screens get the same treatment. A test should render this screen and check that the band image and the row arrow are requested with the same skin indices as before, 30 and 26, and that the header icon is unchanged.